Picking the next move with a carried bound is the hot path of move ordering in the full-width search. Whenever the bound does not settle the pick, it still walks the remaining keys one at a time to find the largest. I want that scan to handle several keys per step on machines that support it. The moves must still come out in exactly the selection step's order, ties included and across the full range of key values. Callers building search move lists should keep working without extra effort.

Today PickNextBounded returns moves[i] when keys[i] is at least the bound. Otherwise it calls largestKey over positions i + 1 to count, seeded with keys[i], stores that as the new bound, and lets pickLargest do the swap. That scalar scan is what I want to speed up with SSE4.1 _mm_max_epi32 over blocks of four. Two things block a simple vector loop: i is not aligned to four, and count is not a multiple of four. Splitting into a scalar prologue and epilogue would work, but it is clumsy. Instead, every position already handed out gets SpentKey, the smallest int, and the list is padded with SpentKey up to a multiple of four. The scan can then start at i & ~3 and run to (count + 3) & ~3 without either edge mattering. PickFirst also has to spend keys[0], and OrderSearchMoves has to pad. The key arrays need room for up to three extra entries, which I still have to confirm at each caller. Without SSE4.1, the same range goes through largestKey.

Ties need care. When best equals head, nothing moves, so list order holds. When best is larger than head, it is also larger than every spent place, so the first position holding it lies after i. Genuine keys can equal INT32_MIN or INT32_MAX, so the test must mix full-range values and the extremes into the lists, use lists longer than 60 entries, and compare every pick against PickNext. PickBestIndex's -30000 mark stays as it is.